The cross-thread wake-up used by the window still depends on Qt: its header pulls in QObject and embeds a QObject subclass that receives posted events. Other UI pieces are being moved off Qt as well. The wake-up should keep its behaviour, at most one posted run per busy producer, delivered on the window's thread, without the header naming Qt at all.

Today CWakeUp holds a CReceiver, a nested QObject whose customEvent calls OnSignalled. Signal presumably posts a QEvent to it, and m_pending keeps a busy producer down to one outstanding run. m_posting is held while the event is made and posted and is taken by the run, so ThreadSanitizer sees the making happen before the run and the event's deletion. Qt's queue lock is invisible to it. The header includes QObject only for this receiver. The record saver's QTimer and the send progress dialog are being moved off Qt the same way.

I will turn the receiver into a forward-declared CPoster held through a unique_ptr, with one implementation per window system in a separate source. The header then needs memory rather than QObject. The unique_ptr lets the header drop the complete type, though CWakeUp's destructor must then be defined where CPoster is complete. I keep m_pending and m_posting unchanged and reword the comment to speak of the window system's queue lock. The constructor has to create m_poster, and that needs a look in the source. Tests should check that many Signal calls before a run yield one handler call, that the handler runs on the window's thread, and that destroying CWakeUp after the signallers stop is clean under ThreadSanitizer.